The demo release helpers still carry a special path that writes a signature stored for the demo images, used where the system cannot sign. This adds a second way to build the release and a second test case. The demo release should simply be signed with the demo key, one way on every system.

Right now the header offers two writers. `WriteImages` signs with the demo key, and where the system cannot sign it falls back to a stored signature. `WriteImagesWithStoredSignature` always writes that stored signature. `DemosReleaseIsSignedByTheDemoKey` loops over both, clearing `program_` each time. It checks that `VerifyRelease` reports "signed" with the demo key's id and that a changed image is refused. I am dropping the stored-signature idea, probably because signing is now expected to work wherever these helpers run. So the extra writer has no job, and the "Windows verifies only" wording in the `WriteImages` comment goes too.

In the test I remove the loop and the `SCOPED_TRACE`. I clear `program_` once, call `WriteImages` with `MakeImages()`, and expect "". I keep the rest of the body inside a plain block so its checks stay as they are. The test still has to confirm the "signed" verdict, the demo key id, and that a modified image is refused. I still need to look for any other callers of `WriteImagesWithStoredSignature` and at the stored signature data it used, since both may be left with no users.